Rendering a scene with overlapping faces spends much of its time writing pixels that are later painted over. The background (a picture, the second source or transparent black) is written across the whole screen, and then every face is drawn in painter's order, so hidden parts of back faces and the background under front faces are all computed and thrown away. I want each pixel written only by the faces that can still affect it, and the background left out wherever faces will fully cover it. The output must stay byte-for-byte identical to today's.

Today `ClearScreen` clears every row of the screen with memset, and `DrawBackground` either runs `CopyImage` over the whole screen or, for a smaller picture, copies each row and zero-fills the rest. In `RenderScene` the background goes down first. The look then replaces `first` and `second`, and `DrawSceneFaces` runs `DrawFace` on every face in `DepthOrder`. Every face pays for its full area even when a face drawn later stores over it outright, and the background pays for the full screen even where a face will sit on top of it.

A depth buffer or front-to-back drawing does not fit. Faces store outright only the pixels whose centre they cover, and they blend a ramp around their edges, so results depend on the painter's order at those edges. What I can use is this: a pixel's final bytes depend only on the last face that stores it outright and on the faces after it. So I split drawing into two steps. `PlanFaces` walks the painter's order and records, in `WarpLayers` held by the canvas, which spans of each row each face leaves visible. `DrawPlannedFaces` then draws each `PlannedFace` only in its visible spans. The plan keeps the picture source and rect, not pointers, because the look swaps the pictures after planning. The look produces copies of the same size and format, so the recorded rects stay valid.

Ordering matters. Planning must come before the background so that `ClearScreen(true)` and `DrawBackground(..., true)` can skip the covered spans. That means `SetViewMatrix(scene.model)` moves up, ahead of the background. A failed scene must not plan, so it keeps its whole background. Without a valid plan the flag does nothing, and `SetScreen` must reset `planValid_`, because a plan for one screen is meaningless on another. For a large picture I replace the whole-image copy with `CopyRect` per open piece, which keeps the same checks and bytes. For a smaller picture, each piece splits at the picture's edge between copied and zeroed bytes. `kSceneKeep` stays untouched.

Other code has to follow. The span kernels need a `first` offset so that a clipped span can start partway into a run, and the scalar variants gain that parameter. The warp plan needs the screen size to clip. Row clipping lives in a small helper with a cursor for per-pixel checks in the tail paths. `DrawFaces` keeps its signature but goes through plan-then-draw, so `DrawSceneFaces` can simply call it.

Tests should compare the screen byte for byte against `DrawFace` on each face in painter's order. They should cover overlapping faces, shared edges with blended ramps, faces partly off screen, faces that cannot produce a texture, and two-sided versus culled faces. They should also cover each background mode, pictures smaller than the screen, a look applied between the two steps, and a `SetScreen` between planning and drawing.